When the app quits while a project removal is waiting on the cloud schedule cancellation, the removal flow keeps going as if nothing happened. It can show an explanation or act on a half-finished result during shutdown. A quit that interrupts removal should leave the project as it is, silently.

In both removeProject and removeAllProjects, after awaiting cancelProjectSchedule, the only bail-out check is whether the owning object (self) is gone. If the flows object survives shutdown but the cancellation was cut off by the quit, the code moves on. It compares removalIdentity against the starting identity and may call explain, or in the bulk path handle cloud.lease, on a result that only reflects the interruption. I'll also return early when services.closing() is true. In removeProject that returns Outcome::keptCancelFailed with no explanation, and in removeAllProjects it is a plain co_return. This is simpler than teaching every later branch to tell a quit apart from a real failure.

For the await to end promptly on quit, the delays it may sit on need to be stoppable. Alongside this, pillDelay and accountPause in the environment setup move to stoppableDelay. I should check whether an early return in the bulk path leaves cloud.lease held. A test should start a removal, trigger closing while the cancel is pending, and check that the project is kept, that no explanation appears, and that the flow finishes without waiting out a delay.